The test support headers each define their own pixel type and their own pixel readers. Some use a four-int array, some a struct named RGBA, some a struct named Pixel, and the readers work on contexts, images, bitmap reps and desktop captures. Tests therefore compare pixels in different ways, and helpers clash when two headers are included together. One shared pixel type and one way of reading pixels is wanted across all the tests.

In this header RGBA is a std::array<int, 4>. pixelAt reads a context at a column and a row counted from the top, and pixelOf reads a CGImageRef through its data provider using bytesPerRow and bitsPerPixel. A sibling header defines RGBA as a struct with r, g, b, a. Its pixelAt takes an int y counted up from the bottom. So the same names have different types and different meanings, and any test that includes both headers cannot compile. I plan to include the shared support/Pixels.h and delete the local alias and both readers, so that callers of pixelOf call pixelAt. The bottom-up reader in the other header gets renamed to pixelAtPoint and routed through the top-down pixelAt.

A few details need care. One ImageIO test indexes the result with [3]. So the shared type probably has to keep array-style indexing as well as the named fields, and that needs checking in Pixels.h. The desktop versions returned -1 for coordinates outside the image, so the shared reader should keep that for DesktopImage. Tests should show that contexts, CGImages with other bytes-per-pixel values, and captures all read the same bytes at the same top-origin coordinates.